The clock panel now shows a hint next to each computed clock, marking whether the PCI and AGP results are within spec. The gesture fuzzer doesn't check these hints yet. It should hold them to the same promises as the result texts. They change only on a successful calculation, and then they match the computed values. The CPU clock always reads as fine. Otherwise a stale or mismatched warning could reach users unnoticed.

After every gesture, the fuzzer checks invariants on the panel. On action 3, a successful calculation, it recomputes the expected results with computeClocks from the current PCI and AGP selections plus the reference and FSB texts. It then requires panel.results to equal expected.texts. For any other action, or a failed one, it requires panel.results to equal the snapshot taken before. Hints are a new part of the panel state, and nothing here covers them. A panel that forgets to refresh hints, or that clears them on an unrelated edit, would pass.

I'll include the hints header. In the success branch I'll require that the CPU hint is ClockHint::Ok and that the PCI and AGP hints equal pciHint and agpHint applied to expected.values at those indices. Using the same classifier functions ties the panel to one source of truth rather than restating thresholds in the test. In the no-change branch I'll compare panel.hints with before.hints, which assumes the snapshot copy includes hints and that hints supports equality. Both still need a look. I'll also update the header comment so it names the hints.